When a shape is finished on a playback window (or loaded from a measure file) without Ctrl, its chart opens first and the recording is scanned afterwards. While the scan runs, the chart is already reading the shape's history that the scan is still filling. Because the progress dialog blocks only its own window, the rest of the program can still touch the shapes. The wanted behaviour is that the history is complete before the chart opens and that nothing can change the shapes during a scan. A Ctrl-finished shape should still get only its live-value table, with no scan. This should be checked from the main window, together with the navigator commands that drive playback.

Today `FinishShape` and `OnLoadMeasureFile` each contain the same block. It sets `Live` or `ShowElapsed`, looks up `CMainFrame::Instance()`, and calls `OpenChartTFrame` or `OpenChartFrame`. Only then does it run `ScanRecording({shape})` for the non-ctrl case. So the chart exists while the `PlaybackScan` worker appends to `History()`. That is a reader and a writer on the same data with no ordering between them. On top of that, the `QProgressDialog` is `Qt::WindowModal`, so other windows, including the chart windows, stay usable during the scan.

I'll fold the duplicated block into one private helper, `ScanAndChart(shape, title, ctrl)`, declared in the header. Both call sites use it. The order inside it becomes: with ctrl, set `Live = 1` and skip the scan; otherwise set `ShowElapsed = 0` and scan first. After that it looks up the main frame and opens the right chart. Reordering the two call sites separately would work, but it would leave two copies that can drift apart again. I'll also make the progress dialog `Qt::ApplicationModal`, since the point is that nothing else in the program mutates the shapes while the worker feeds them.

The edge cases come from the modal dialog. While it runs its loop, a shape could be removed from the list. So before opening the chart I check `core_.Shapes().Contains(shape)` and return if the shape is gone. I still return early when there is no main frame, as the old `if (main)` guards did. `FinishShape` still resets `CurrentTool` and `DrawingView` and sends `NotifyRefreshToolBox` before the helper runs. That means toolbox state no longer waits on the chart opening. The header comment on `FinishShape` needs updating to describe the new order.

The test should build a real `CMainFrame` with the playback and measure window creators. It opens a recording of 40 frames and checks that the child is a `CPlayFrame`. For a rect finished without ctrl, the history should hold 40 entries and exactly one `Chart` child should exist. For a ctrl-finished shape, `Live` should be 1, the history should stay empty, and exactly one `ValueTableChart` should exist. While the frame is up, the test also pins the navigator notifications on the active playback window. `NotifyPlayPause` with 0 and 1 should stop and start playback. `NotifySeekFrame` with 12 should show frame 12. `NotifyStepSpeed` with 1 should set speed 2. `NotifyJump` with -5 from frame 12 should land on frame 0.